The command-line downloader can only download. If I want to know which mirrors in a list are actually usable, I have to start a real download and read its failure. I want a mode that downloads nothing and audits every mirror instead, reading and checking each one's blocks. It should print one verdict line per mirror, "ok URL" or "bad URL REASON", in list order, with a repeated URL audited only once. It should exit 1 when any mirror is bad and 2 on a usage fault such as being given a FOLDER or a malformed mirror URL.

Today the option parser knows --help, --version, --quiet and --mirror, plus one positional FOLDER. It requires a FOLDER unless help or version is asked for. Every --mirror goes through a validator, currently named CheckMirrors, that rejects anything other than an absolute http or https URL with a host. There is no way to ask only whether mirrors are healthy. The existing test for an unusable mirror list shows the engine already reaches per-mirror reasons such as "timed out", but only as part of a failed download that exits 1.

I am adding a --check-mirrors flag. The help text documents it and gives its exit meanings: 0 when every mirror is good, 1 when a mirror is bad. The flag needs a TOptions field, so I rename the URL validator to CheckMirrorUrls to keep the names from clashing and to say what it checks. The mode takes no FOLDER, so giving one is a usage error, "--check-mirrors takes no FOLDER", and the FOLDER-missing rule must not fire when the mode is on. URL validation still runs first, so a bad --mirror produces the existing error naming the quoted URL. The audit itself goes in its own unit, TMirrorCheckCommand, rather than inside the download path. It only reads and verifies blocks and never writes a partial file.

The first test pins down the edge cases. A mirror with the wrong Content-Length must be reported from its HEAD alone, as "size N-1, expected N", and no block may be requested from it. A 404 reports "HTTP 404". A refused connection reports "unreachable: " followed by the system's text, so I match only that prefix. The same URL given twice must be audited once: one HEAD and one verdict line. The order is the list order of first appearance. To check that exactly three lines come out, I count newlines with std::count, which needs <algorithm>.

The test also asserts that stderr is empty. Since stderr is not a terminal under the test, no progress line may leak there. The expected exit code is 1.

Usage faults get a parameterised suite that runs each case and checks for exit 2, the message on stderr, and nothing on stdout. One case passes a folder path; the other passes an ftp mirror URL and expects the quoted URL in the message. A PrintTo overload and a name generator keep the test names readable. The all-good case, exit 0 with "ok URL" lines, probably deserves a test too, but a sparse mirror that serves every block correctly needs a check of what the fixture supports.